When the puzzle of the day is left unfinished and resumed later with "前回の続き", it comes back as an ordinary problem of its graded book. The window title loses the puzzle-of-the-day caption and its date. A resumed daily puzzle should return as that date's puzzle on any later day. A problem of the same book and number typed in by hand should still come back as a plain book problem.

Keeper currently records only the book, the number box text and the game state for the problem on the board. noteBoard takes these when a problem is set, gameChanged packs them into m_unsaved as a SavedGame, and resume hands book, number and problem to m_books.restore. Nothing tells the daily puzzle apart from the same graded problem typed by hand, so a resume cannot rebuild the daily title. I'll add a bool m_daily. noteBoard fills it from a new Books::daily query, treating a missing callback as false. gameChanged carries it in the SavedGame. resume passes saved.daily as a fourth argument to restore and keeps it in m_daily.

I'm not keying this off the book or number, because the hand-typed case shares both. The saved-game format needs a daily field, written only when true and accepted only for a graded book. The window's restore callback must reopen the puzzle for the saved date, which probably also has to be stored. The test should play the daily for a fixed date and play the typed case, close, and check the saved daily flag. It should then resume and compare the window title, the number box and currentBookId for both cases.